Several database test files each define their own copies of the same small helpers in anonymous namespaces: a shared-open helper, a day-number-to-date helper, a record model, and constants with generic names such as a record count or a row table. The copies are near-identical and have already begun to differ. Worse, the shared names collide as soon as these files are compiled together in one translation unit. The tests should share one definition of each common helper, and the file-local names should be distinct, while every test keeps doing exactly what it does today.

In this freshness test file, `OpenShared` is a local helper in the anonymous namespace. It builds `dbf::UseOptions`, sets `shared = true`, sets the driver from a parameter that defaults to "DBFNTX", and calls `areas.Use`. The file also defines `kRecords = 4000`, the size of the table that `MakeAreaTable` builds in the fixture. The build-index and append tests have their own `OpenShared`, which never sets a driver at all. Both order tests define `Day` the same way, each has a `Model` struct, and both have a `kRows` table. Because these all sit in anonymous namespaces, each file compiles fine alone. If the files are ever built as one unit, probably through a unity or jumbo build, `OpenShared`, `Day`, `Model`, `kRows` and `kRecords` clash.

I am fixing two things. Truly common helpers move into the `dbftest` namespace, and each file pulls them in with a using-declaration. Names that only look alike, because they mean different things in different files, get file-specific names instead. I considered wrapping each file in its own named namespace. That would also stop the clashes, but it leaves the duplicate `OpenShared` and `Day` bodies in place to keep drifting, so sharing is the better fix for those. The record-count constant and the models really are per-file, so renaming suits them. `kRecords` becomes `kTableRecords` here. The `Model` structs become `CdxOrderModel` and `NtxOrderModel`, `kRows` in the CDX test becomes `kCdxRows`, and the NTX `Damage` struct becomes `NtxDamage`.

The tricky part is the driver default. The local version here defaults to "DBFNTX", but the other files' versions leave the driver at whatever `UseOptions` defaults to. One shared helper cannot copy both behaviours through a single default. So in this file I pass "DBFNTX" explicitly at every call: in `MoveToEnd` and in the fixture's `SetUp`. That way this file keeps opening through NTX no matter what default the shared helper picks. The other files still call the two-argument form. I still need to check that the shared helper's default driver matches what `UseOptions` gave them before; otherwise their tests quietly switch drivers. The same holds for any other call site in this file, such as the CDX child routine, that relies on the old default.

Renaming `kRecords` affects every use in this file. That covers the `GoBottom` expectation in the positioning cases, the size assertions on the index pages and on the walked record numbers, the size of the `byName` vector, and the `byName[kTableRecords - slot]` lookup for a record on the last page. Each is a mechanical rename with the same value. No bound or index changes. The comment about 48-byte records and 1365 per 64 KiB block still describes the same constant.

In the order tests, `Day` must behave exactly as the local copies did. Day 0 gives an empty `rt::Date`, and day d gives 2024-01-01 plus d − 1. The models' `DateKey` values and the expected entry lists depend on that mapping.

The test is mostly the build itself. Every affected test should compile alone and together in one translation unit with no redefinition or ambiguity errors. It should then pass unchanged: in particular the freshness cases that rely on the NTX driver, and the build-index and append tests that now go through the shared open helper.